When a download is imported, the history keeps no record of the calibration factor the instrument had at that moment, so a changed factor over time cannot be traced. Each imported download should store the factor from its file, so that changes between downloads can be found later.

Right now Import inserts a downloads row with only instrument_id, path, content_hash, taken_at and kept. The decoded file carries calibrationFactor, but it is thrown away. The schema is getting a nullable calibration_factor REAL column on downloads in version 3, and a FactorChanges reader wants to compare consecutive kept downloads by that column. So the insert must fill it, or the reader never sees anything. The right moment is at import, straight from file.calibrationFactor. Looking up the instrument's current calibration afterwards would not work, because that value is whatever the store holds today, not what the download carried.

I add the column as the sixth bound parameter. Older downloads keep NULL, and the reader already skips those. Import probably writes only to a store that has been migrated to version 3, but that is worth confirming. A test should import two kept downloads whose factors differ by more than 0.005, check that the stored factors match the files, and check that exactly one change is reported.